Magnet links that name one file of a multi-file torrent with BEP 53 "so" (for example, an addon streaming a single episode from a season pack) do not open that file. The player should open the named file, and it should still be able to fetch and play the torrent's other files later.

Today the magnet text goes to `engine_->addMagnet` exactly as given, and nothing reads "so". If libtorrent honours it, only the selected file is ever wanted, so the other files never download. Once that one file is complete the torrent loses its seeds, and opening a sibling file finds no peer to ask. I want two pure helpers declared next to `isMagnetText`. The first returns the first index of the first "so" parameter, taking the start of a range such as "3-5". The second returns the link with every "so" parameter dropped. The headless runner then hands the stripped link to the engine and records the index as the torrent's last played file through `resumeStore_`. The player already starts a multi-file torrent at its last played file, and that record survives a restart. Piece selection stays with the piece reader.

Parsing needs care. The prefix and key match in any letter case, and surrounding whitespace is trimmed. An empty value, a leading "-", non-digits, or a number too big for `toInt` gives nothing. A "so=" that appears inside another value, like "dn=so=3", must be ignored. Text that is not a magnet comes back unchanged. The tests should cover each of these cases, and each should also check what the stripped link keeps.